In the windows built from control tables, the text entry fields have no tie to the caption label beside them, so the caption does not identify the field (for example to assistive tools or keyboard focus). In this window the homogenization value entry, dataEntry, should be linked to its caption, as the entry fields in the other windows are.

Right now the dataEntry row in this table gives only kind, name, geometry and point size. Nothing says which label describes it. The unit label beside it, unit1, is a separate row with no relationship either. The other windows are getting the same fix: each text field names the label that captions it. For this field the caption is the control called parameter1. It is probably defined earlier in this table and still needs a look to confirm the name matches exactly. I link by the label's name rather than copying its text. That should let the caption stay correct if its text is swapped when the user picks RadioButtonTh or RadioButtonPh, which is likely how this window works. I would rather declare this in the table than patch the field by hand in the window's setup code, because the table already drives construction for every window.

The edge case is a name that doesn't resolve. If parameter1 is missing or misspelled, the link silently points at nothing. A test should open this window, find dataEntry, and check that it is tied to the parameter1 label. It should also check that every label name used in the tables refers to a control that actually exists.